When the mock email service refuses a request for lacking a valid token, such as a GET on /v1/account/status with no token at all, the response should include a WWW-Authenticate header naming the Bearer scheme. That way clients can tell which authentication the service expects, as a real HTTP service would.

In the AccountsMailboxAndLinks test, a table of cases is sent through Send, and each one is checked only for status and body. Nothing checks the headers of a refused request. So whether the mock states its auth scheme is never tested. The service probably rejects unauthenticated calls with a status and body alone. The fix belongs where the mock builds that refusal: it should set WWW-Authenticate to "Bearer" there. Setting it in each handler would be worse. One place keeps every protected route consistent. I still need to check whether refusals come from a shared path or from each handler.

For the test, I'll use a plain httplib::Client against service.Url() and call Get on /v1/account/status with no token. Then I'll assert the header value equals exactly "Bearer". Going direct means Send, which probably returns only status and body, doesn't need to change.